Two rough edges in the merge window need fixing, and tests should hold them in place. First, when the user types an output name with no extension in the save dialog, the merged file should be saved with ".pdf" added. A name that already has an extension, in any letter case, must keep it. Second, if the user tries to close the window during a merge and the merge ends while the "stop?" question is still open, that question should close by itself. The window should stay open, and the success report should appear on its own rather than on top of a stale question.

The merge tests already check the save dialog, the overwrite question and the success report. They do not check the extension of a bare name, or what happens when a merge ends while the close question is open. In that case the question probably stays on screen, and the report either stacks on top of it or is held back until the user answers a question that no longer applies. The merge side needs a way to close its open question when the job ends. So the prompt layer's Question takes a closer object whose close callback the window can call. ScriptedPrompts fills that callback in. A whileQuestionOpen hook lets a test act while the question is up. If the callback fires, ScriptedPrompts marks the record closedFromOutside and returns the escape button, Cancel if offered and otherwise No. That matches what dismissing a real box does.

For the extension, I prefer to check both the asked-for defaultSuffix of "pdf" on the last saveFileName prompt and the files that end up in the folder. The suffix check alone would not catch post-processing that drops or doubles an extension. "b.BIN" is there so an uppercase foreign extension is kept and nothing is appended. The expected folder is exactly b.BIN, bare.pdf and merged.pdf.

For the close race, the test holds the fake script at its gate until the merge is waiting. The hook then opens the gate and waits until the question is closed from outside. window.close() must return false, since the escape answer does not approve closing. The window must still be visible and no longer working. The records must be exactly three: save dialog, question, report. The question must be marked closedFromOutside, and the report's text must be "Documents merged successfully." so it is known to come after the question rather than over it.